SkinLabel and LinkLabel each keep their own copy of the label face, of its render routine and of the SetFrame/SetText setters, and the two copies are identical. A fix to one can quietly miss the other. LinkLabel also lacks the GetText that SkinLabel has. The text effect and the control events are bare integers, so a caller cannot see which values mean what. The label behaviour should live in one place, and the effect and event arguments should carry meaningful names.

Right now LinkLabel derives straight from SkinControl. It holds a LabelFace member, and its Render draws that face onto the entry's canvas with DrawLabelFace and then raises kEventRendered. Its SetFrame and SetText wrap ChangeAndRender. SkinLabel has the same four pieces word for word, plus GetText. So I'll move the face, Render, SetFrame, SetText and GetText into a shared LabelControl base next to LabelFace, and make both labels derive from it. A mixin or a free helper would still leave each class declaring its own setters, so a base is the cleaner choice. LinkLabel's ShowColour writes face_.colour and then calls Render, which means face_ has to be protected in the base. LinkLabel also keeps its own HandleEvent and Destroy.

At the same moment HandleEvent across the hierarchy takes a ControlEvent in place of std::int32_t. Every override has to follow: SkinButton, ImageButton, LinkLabel and the test double in the panel tests, and the dispatch probe has to follow as well. If one is missed it stops being an override, so the compiler will catch it. HookConsumes changes the same way. LinkLabel's cursor check compares event >= kEventLeave and event <= kEventRightDoubleClick, and that still works on an enum. For `effect` I'll give the values names, kPlainText and kGlowingText, and leave the parameter an int32, because any value other than kGlowingText still draws plainly. I'll also add a named empty kNoAddress for the url, for labels whose event hook handles the click.

Tests should check that both labels still draw their text and raise kEventRendered exactly once per render. They should check that SetText and SetFrame on a LinkLabel still re-render, that LinkLabel now offers GetText, and that hover and visited colours still show through the shared face.